Each time a piece arrives on a text, Larm or SOS Access V4 port, the decoder scans the whole unused receive buffer again, which gets slow while a long unfinished telegram builds up. Earlier passes' findings should carry over between pieces. A CorvaneSms confirmation-file port whose folder is unusable should log one line until the folder works again.

Today cPort keeps only the raw m_AlarmBuffer. Every decode pass starts from scratch: XmlTelegramScan is built on the buffer alone, and TextTelegramDecoder gets nothing but the buffer. The decoders are temporaries created per call, such as LarmTelegramDecoder(format), so they cannot hold state themselves. What earlier passes found therefore has to live on the port, beside the buffer it describes. I am adding a ScanMemory member, m_AlarmBufferScan, and passing it into each Decode. The buffer can be emptied elsewhere, by a purge, a new connection or an overflow. So AppendAndDecode discards the memory whenever the buffer size no longer matches the memory's held count, before it appends the new piece. The test helper keeps one memory across all pieces. Tests should check that a telegram split over many pieces still decodes exactly as before.

For the confirmation file, PortService checks on every tick, so a broken folder needs a per-port m_ConfirmationFolderLogged flag. It is set after the first syslog line and cleared once the folder is usable again.